When a statement is emailed over SMTP with a typed password, the user is never told which server that password will reach, and nothing remembers where she last gave it. A settings row quietly pointed at a different host gets the password without any warning. Before she types, the email window should say which user, host and port the password goes to, and say so plainly when that is not the server she last sent to successfully. Separately, the batch run works out "every later send will be refused" by matching error text, which breaks whenever the wording changes.

Today `sendStatementBySmtp` returns a string: blank when the message went out, otherwise the text from `senderResultText`. The mail-client path does the same through `resultText`. The batch emailing code then has to undo that. `refusedSend` rebuilds the "Error on Email" and "Error" strings for `mail_error::kRefused` and `smtp_error::kRefusedSettings`, runs them through `senderResultText`, clips them, and compares them with the note. That works only while both sides format the text the same way. It also throws away the error number and the refused/not-refused fact that the sender already had.

I'll have both senders return a `StatementSendResult` that carries whether the message was sent, whether the send was refused, the error number and the display text. `success()` and `failure(prefix, number, refused)` build it, so the text is still produced in one place. In the SMTP sender, the certificate-problem exit is the refused case. Incomplete settings is a plain failure with number 0 and the old text. An ordinary send error is a failure that is not refused. On the client side, `outcomeOf` marks a launch refused exactly when its number is `mail_error::kRefused`. `SendSMTPEmailZorpel` and the MAPI entry point then test `outcome.sent` instead of a non-empty string, and they store `outcome.text` just as they stored the string before. The batch `send` returns the struct directly, and `refusedSend` goes away.

For the password, the sender needs the `SmtpServer` it actually used after the attempt. So I'm building it and setting `caFile` before the `try` instead of inside it. One thing to check: if `smtpServerFor` could throw `runtime_error`, that would no longer be turned into `kAttachmentUnreadable`. It probably doesn't throw, but I want to confirm. Only when `result.sent()` is true and `server.authenticate` is set do I call `rememberPasswordTarget` with host, port and user name. A small `passwordTargetOf` helper builds that target, so the value stored and the value compared always come from the same three fields. If remembering fails, the send still counts as sent, because the message is already gone. A failed attempt, such as a listener without STARTTLS, must leave the record untouched, so an attempt alone never becomes the "last" server.

`passwordTargetNotice(smtpCode)` reads the row and builds the server with an empty password, only to learn host, port, user and whether it authenticates. It returns nothing when the row has no server or uses no login, since no password is involved. Otherwise it says "The password goes to " plus `describe(target)`. It then adds that this is not a server she gave it to before when there is no last target, or names the last one when they differ. A bare period means they match. Whatever `lastPasswordTarget` treats as untrustworthy should count as no record. That belongs in the storage code, which I need to look at.

The window needs a field for this text, refreshed when the SMTP code changes. The criteria window and the test script expect `LOC:PASSWORDTARGET`. The batch loop also moves to the structured result together with the PDF checks, which now read the run's result instead of the file itself.

The tests should check three things. After a successful STARTTLS login, `lastPasswordTarget()` equals localhost, the server's port and "mailer". Against a listener with no TLS, no login is attempted and no message arrives. In that case the history note is "Error 64", the PDF still exists and no target is remembered. The notice wording should be covered for a first-time server, for a changed host and for the same server.